Running `pelvane --version` currently fails because the CLI only knows a `version` command, and `--version` is not the name of any registered command. Most command-line tools accept `--version`, and users and scripts expect it. Make `--version` print the same output as `pelvane version`, and mention it in the usage text.

Right now `main` takes `argv[1]` as the command name and looks it up in `command_registry()`. When the name isn't there, it takes the not-found branch. That means `pelvane --version` is treated as an unknown command, even though a `version` entry probably exists in the registry. I don't want to register a second `--version` entry. `print_usage` loops over the registry to list commands, so a second entry would show up in the listing twice over, once under each name. Instead I'll map the literal `--version` to `version` before the lookup. Everything after that point stays the same. I'll also add a line to the usage text saying that `pelvane --version` is the same as `pelvane version`.

The check only applies to `argv[1]`. I should confirm that `--version` also skips the earlier argc/help check. Any later arguments are passed through as they would be for `version`.

A test should check that `pelvane --version` and `pelvane version` produce the same output and exit code. It should also check that unknown names still fail.